The window's search only finds entries whose text literally contains what is typed. A user who types Latin letters such as "zs", meaning the pinyin of a Chinese name like 张三, gets nothing or only literal matches. The search should also list entries whose name, or whose card's name or company line, matches the query read as pinyin. These should come after the literal hits, follow the same folder-lock rule, and be switchable off in settings. The status line should say which characters the letters matched, so the extra rows are not a mystery.

Today 搜索加载文件表 builds its rows from the literal search. When the search runs in parts, continueSearch builds them from 搜索结果条目 over the running search's hits. Both end in finishSearch, which fills the list and writes "搜索：" plus the text into Text1. Nothing in this path knows about pinyin, so a query like "zs" finds only entries literally containing "zs". The matching itself is the job of a store-level pinyin search. Here I only need a helper that returns screened rows plus a short explanation, and the places that append them.

I am adding the pinyin rows after the literal rows in both places, with `rows +=`. I am not merging them into the hit list, because the literal hits keep their order and the pinyin ones are never interleaved. The chunked path has to do the same once running_->next reports completion. Otherwise a large search would silently lack the pinyin rows. The helper reports through an out-parameter `why`. finishSearch takes it as an extra argument and appends it to the status line after a full-width space, but only when it is non-empty. The header gives `why` a default so other callers of finishSearch stay unchanged. The pinyin call sits inside the same try block, so an EngineError there marks the search failed just like a literal failure.

Edge cases follow. A non-pinyin query or the setting set to "0" must yield no rows and an empty `why`. Locked folders must hide card contents, so a closed lock still lets a card be found by its name only. The explanation should list at most a few distinct matched strings and add " 等" when more rows exist. A test should pin all of this down, along with the order relative to 搜索记录.